Scoring a prediction against its references currently makes a separate full pass over each prediction/reference pair for every ROUGE type that reads unigram overlap, bigram overlap or the LCS length. With ROUGE-1, ROUGE-2 and ROUGE-L all configured, the same pair is walked three times, and long texts or many references make that cost add up. The configured scorer should get these three quantities for each pair in a single pass, computing only the ones the configuration asks for. The scores themselves, including the edge cases for short texts, must not change.

Right now `score_configured` loops over configured types first and references second. For an n-gram type with n of 1 it calls `unigram_overlap` on `whole_pair(ref, p, texts.distinct)`, for n of 2 it calls `bigram_overlap`, and for an LCS type it calls `lcs_length` with `stop`. Each call walks the pair again. Swapping the loops puts all of a pair's work next to each other, so the three counts can come from one shared pass. The two-text scorer path is being switched over to the same combined `pair_counts` in the same move, which means both callers end up on one routine.

I plan to compute, once before the loops, a `CountsWanted` from the config: unigrams if some ngram type has n of 1, bigrams if one has n of 2, lcs if any type is an LCS type. Then for each reference I call `pair_counts(whole_pair(...), arena, wanted, stop)` one time and feed `counts.unigrams`, `counts.bigrams` and `counts.lcs` into the per-type `best[k].offer`. I considered always computing all three, the way the pair scorer does. But a config that asks only for, say, rougeL shouldn't pay for bigram counting, so the wanted mask is worth passing. When nothing is wanted (only longer n-grams or summary LCS), I skip the call and use a default `PairCounts{}`, so configs that never read these values pay nothing extra.

The edge cases must stay exactly as they are. The unigram score still needs `n_r >= 1 && n_p >= 1`, otherwise it offers an empty Score. The bigram score needs both counts `>= 2` and still uses `n_p - 1` and `n_r - 1`. LCS with an empty side still offers `Score{}` with the extra `true` flag. One subtle point is that `pair_counts` now runs even when a side is empty or has fewer than two tokens, where before the guarded metric calls were skipped. I need to check that `pair_counts` handles empty and one-token texts without reading past the end, and that its results are simply ignored there. The `stop` interruption also moves from only the LCS call into the combined pass. That is probably fine, but I'll confirm it returns cleanly when stopped partway. Longer n-grams still run later, all at once, and that part doesn't change.

Tests should check that scores from the configured path match the straightforward oracle for every mix of types: rouge1 only, rouge2 only, rougeL only, all three, and configs without any of them. They should also cover references and predictions of zero, one and two tokens, and multiple references, so the per-reference best is still chosen correctly now that the loops are swapped.